When the probe negotiates an authenticated cipher, the MAC lists are not consulted and no MAC is chosen. The report then has nothing truthful to put in its MAC fields. The report should say plainly that the cipher's own tag stands in for the MAC, and not leave those fields empty or misleading.

The probe header declares ProbeReport with plain string fields for the MAC in each direction. Until now, negotiation always picked a MAC, and the probe copied its wire name across. Now negotiation skips the MAC lists whenever the chosen cipher is AEAD, so macOut or macIn can be null. The probe code needs a defined value to store in that case. An empty string looks like a failure or a missing field, and reusing the cipher name would blur the two columns.

I plan to add one shared constant to the header, kImplicitMac with the value "<implicit>", that both the probe and any consumer can compare against. I'll also note it on the field declaration. The angle brackets keep it from ever colliding with a real algorithm name. The probe fills the field per direction, so a mixed case still reports correctly: an AEAD cipher one way and a classic cipher the other. A test should pin that an AEAD negotiation reports exactly this value in both MAC fields.